Free helper functions across the engine sit loose in the global namespace under ad hoc prefixed names such as EngineContext and WalkReviewing. That makes ownership unclear and invites collisions. They should be grouped under subsystem namespaces with consistent lower-camel names, with behaviour unchanged.

In this file the validation walk's trace helper reads the engine's trace switch through the global EngineContext(), and it emits the step only when TraceSegmentWalk is on. Near the end the file declares a global WalkReviewing(header), which answers whether a header is reviewing and returns false when there is no header. Both are flat global names, and the same style repeats across the project: lock helpers, debug-log switches, settings setters, file writers. I want each helper to belong to a named subsystem. For the context I use the engine namespace's context(). For the review query I use reviewing() inside a new QvWalk namespace. I prefer namespaces to static class members because these are plain functions with no state to share, and wrapping a declaration costs nothing.

This is a pure rename. The trace condition, the lazy text evaluation and the null-header check keep the same logic. The definition of reviewing has to be qualified to match, and every caller of the old names has to move in step: schema validation, debug rendering and main-window setup. No behaviour should shift. Existing tests that trace the walk or check the reviewing answer for a null and a non-null header should pass unchanged once they are renamed. The build is the real check that no stale name remains.